The test suite has grown rows that repeat what neighbouring rows already check, so it takes longer to run and read without guarding anything more. In the interpretation-family table, keep one case per family and drop the rows that duplicate a family.

The data table maps a numeric code to its heading and its Familia. It has two rows for Familia::Aspectos. "aspecto" (2405, "Lua em Quadratura com Marte") and "conjunção" (1910, "Sol em Conjunção com Plutão") both expect that family. Every other family gets one row. The conjunction row probably goes through the same path as the quadrature row and only changes which planets and aspect word appear. So it adds run time and reading effort but probably no new failure it could catch. Before dropping it, I still need to check that nothing treats conjunction codes specially. If something does, the row should stay.

The same trimming applies across the other suites. Rows that repeat a neighbour's case go, and near-duplicate tests are merged. For this file the only step is deleting that one row. The remaining rows still pin down one code, heading and family for each Familia, including cusps, bodies in houses, aspects, retrogrades and decanates.